The gain tuner's rest watch misjudges trials after a gain change. When new gains go in, friction leaves the drive holding with a somewhat different current command. The tuner measures only the spread of the readings after the change, so that settling step can look like restlessness, while a velocity that stays away from where the drive held is never flagged, because it does not jump. A stiffer trial is also judged on the looser breakout ratio. The tuner should tell oscillation from a hold that merely moved, catch velocity that does not return, and stop stiffer trials at the first sign of trouble.

Right now `lookAtRest` records `trial.velocitySwing` and `trial.holdSpread` as `swing` over the readings taken after the gains changed. `restless` then calls a series troubled when its swing exceeds `restLimit(safe, t.gains[KVP], 1, ratio)` and its `seriesNoise` exceeds a `JumpShare` share of that swing. Nothing refers to where the drive was before `apply`. A spread inside the look says nothing about whether the loop moved away from its old hold or only wandered among new values. The yardstick in `restNoise` is the larger of the swings of the two captures' current channels taken separately, so a shift between the captures is not counted either.

The cause is friction. After every move, and after every gain change, the actuator stops wherever the change leaves it. A current command that re-balances to a new level has a real offset but does not jump. A velocity that sits away from its old value and never settles does not jump either. The noise test rightly ignores both, so the second case is missed entirely. I want to measure each look as distance from a reference taken just before the change. In `measure`, before `apply`, I read the held velocity and current (variables 4 and 6), store them in new members `m_holdVelocity` and `m_holdCurrent`, and make the trial's two figures the largest absolute distance of any reading from those holds. If either read fails I call `noAnswer()` and give up on the trial. That is the same outcome as a failed `apply`, since without a reference the look cannot be judged.

A gain scales what the drive holds with, so a 20 % change in one gain may fairly move the hold by a similar share. I keep `m_holdShift` as the largest relative change of any gain against `m_inForce`, skipping gains that have no value in force or are not positive. The scale handed to `restLimit` becomes the larger of 1 and `m_holdShift * |hold|`. Taking that maximum keeps a hold near zero, or a trial that changes nothing, at the old scale of 1. I considered subtracting the trend instead, but a reference taken before the change is simpler and already explains the offset.

`restless` keeps the jump test for both series against these limits. It gains a persistence test on velocity only: the last three readings must all lie beyond the limit from the hold. With fewer readings it returns false. I leave current out of the persistence test on purpose, because current legitimately settles elsewhere under friction. In `lookAtRest` the early-exit check just folds the `i + 1 >= RestReadings` guard into one condition, so a change's transient still gets time to pass. In `restNoise` I join both captures' current readings before taking one `swing`. That way the yardstick spans both looks together, probably closer to how a single trial's current is now measured.

In `measure`, a stiffer trial has to count as danger at `RestlessRatio`, since a stiffer loop should go at first sight. A trial that was not made stiffer keeps `BreakoutRatio` and gets the second look as before. I also need to declare the three members in the header.

Tests should pin down a few cases. A current that steps to a new level and stays quiet is not restless, and neither is the same offset with a gain unchanged and a hold large enough. A velocity held off its prior value for three readings is flagged, and with two readings it is not. A hold of zero still uses a scale of 1. A failed read before `apply` ends the trial without changing the gains. A stiffer trial that crosses `RestlessRatio` is booked as danger on the first look.